The main window handles drag and drop on the two tag grids with code written twice, once for ID3v1 and once for ID3v2. Each has its own pair of drag-over and drop wrappers and a hard-coded entry in a target table. It also keeps separate per-version file-drop handlers and reaches the rename-confirmation option through its own member. Adding or reshaping a tag pane means editing all of these by hand. I want drag and drop to follow whatever tag panes the window holds, with no per-version plumbing. What users see must not change.

Today `DragDropRouter` holds a `TfmMain*`. It finds a target with `targetOf`, which builds a fixed array of three entries: `ShellList`, `iID3v1->viewport()` and `iID3v2->viewport()`. Each entry pairs a widget with pointers to `TfmMain` member functions for drag-over and drop. The two grid entries point at `iID3v1DragOver`/`iID3v1DragDrop` and `iID3v2DragOver`/`iID3v2DragDrop`. Those only forward to `paneDragOver` and `paneDragDrop` with `*m_id3v1Pane` or `*m_id3v2Pane`. `setUpDragAndDrop` then lists the same three widgets a second time to turn on drops and install the filter. The router therefore depends on the window's named widget members and on one wrapper pair per version. The window is moving to a uniform set of panes held in `m_panes`, built by version number, and those named members are going away.

I'll have the router own a list of targets. Each target is a widget plus two callables, one for "over" and one for "drop", and the router no longer knows about `TfmMain` at all. `setUpDragAndDrop` builds that list once: the shell list comes first, then one entry per pane, using `pane.widgets().grid->viewport()` and lambdas that call `paneDragOver`/`paneDragDrop` with that pane. The same list is used to set `setAcceptDrops` and install the filter, so the widget list is no longer written twice. I considered keeping member-function pointers and adding a pane pointer to each entry. But the shell list's handlers take no pane, and `std::function` covers both kinds of target without special cases. Once this is done the four forwarding wrappers have no callers and go.

The router's behaviour should stay the same. Events whose data did not come from a tag image, or that arrive at a widget not in the list, still return false and go on to the target's own handling. On a drop, the handler still runs inside `runGuarded`, so an error cannot unwind through Qt's drag machinery. A drag-over the target refuses still calls `ignore()` and returns true. The guarded lambda now captures by reference, which is fine because it runs at once. The pane lambdas capture `&pane`, so the panes must never move. `m_panes` is built in place in the constructor and is probably a fixed-size array, but I should confirm it cannot reallocate. The lambdas capture `this`, and the router is parented to the window, so it cannot outlive what the lambdas refer to.

The rename confirmation in `ShellListDragDrop` reads `bbConfRenameFile` as a member. With that member leaving the window, I'll look the action up through `BarManager->action("bbConfRenameFile")`. The bar setup has to register an action under exactly that name, which needs a check. I'm also dropping `dfID3v1DropFiles` and `dfID3v2DropFiles`, which filled a pane from the current file name. Before removing them I need to make sure nothing still connects to them, or that the filling happens elsewhere.

Beyond this file, the header loses the wrappers, the file-drop handlers and the named widget members. Tests that read `window.iID3v1`, `window.ShellList` or `window.imID3v1` have to find those widgets by object name instead. That works only if the grids, images and list keep their names `iID3v1`, `iID3v2`, `imID3v1`, `imID3v2` and `ShellList`.

The tests should pin down that each grid's viewport accepts only the other pane's image, shows the no-drop cursor for its own image, and copies the other pane's tag on drop. Ctrl should change how that copy is made. File drags should still reach the grids' and list's own handling. A drop on the list should still ask for confirmation through the named action before renaming. Dragging an image still starts a drag that names it.